The title menu test only checks that music is playing once the menu opens. It does not check how the title music gets started. Per the new comment, the loader opens the title track without starting it, and the menu should loop it exactly once, on its timer 1, and not merely have some music playing afterwards. The test needs to say this precisely.

Right now MenuOpensWithFigureMusicAndFirstItem runs the scene script once from step 1 with timer 0. It expects figure animation 11, script_var1 equal to 1, and music_playing() true. That assertion says nothing about which call started the music or how many times, so a double start or a play-instead-of-loop would still pass. The intended behaviour is that the loader only opens the track and the menu issues a single loop on its timer 1. The music_playing() check therefore belongs after a second script run.

I'll clear the headless sound log before the first run. The first run keeps the anim and script_var1 checks. After a second run, I'll require the log to be exactly one entry, "loop " followed by the handle from rt_cint32(music_handle). Then music_playing() should be true. Comparing the whole log as one vector also catches stray stop or play calls. That comparison needs the vector include.